Applying a goal to the player's state is on the hot path: it runs for every goal on every sub-step. Today it works out the goal's derived values into the goal and then reads them back to update the state's accumulators, and most goals never need the costly parts of that work. I want this step to be cheaper. The results must not change at all: every accumulator in the state, and the gain input, level and feeling kept on the goal, must come out bit for bit the same, including for NaN, infinite and zero inputs.

Today TGoal::ApplyTo evaluates the goal, calls Derive, and then hands the goal to TState::ApplyGoal. Derive stores GainInput as Value and Level as max(Value, 0)/Scale when Scale is positive, otherwise 1. It probably also works out Feeling from StartValue, Value and LossFactor. ApplyGoal then reads those fields back. It adds GainInput squared times Strength to GainSquares when GainInput is positive, and it updates GainFactor only when Level is at least 0. By my reading it also folds the feeling into WeightFactor during the reaction time. The second pass learns nothing new: each branch in Derive already decides what ApplyGoal will do.

I plan to merge the two into ApplyTo. Each accumulator keeps the same operations in the same order. Where a step provably changes nothing, I skip it. An unscaled goal has level 1, and multiplying by pow(1, Strength) leaves GainFactor unchanged, so that goal skips the multiply. With Strength 1 I multiply by the level itself, since pow(x, 1) is exact. A level of exactly 1 skips pow for any strength. A feeling of 1 never touches WeightFactor. The feeling work covers the loss factor, the ratio, and the pow on urgency. It only runs when ReactionMs is positive and StartValue is nonzero and different from Value. I move that work into a noinline helper so the common path keeps fewer registers. After the call I read Value again rather than keep it live across it. Changing only ApplyGoal would not help, because Derive would still write fields that ApplyGoal then reads back.

The edge cases need care. A NaN Scale fails Scale > 0, so Level becomes 1. A NaN value gives a NaN level, which must skip GainFactor through the level >= 0 check. A NaN value also passes StartValue != value, which routes it into the feeling helper, where a NaN feeling must reach WeightFactor just as it does today. A level of 0 with Strength 0 gives pow(0, 0) = 1, which must still line up. Negative zero, infinite values, and the end of the reaction time (ElapsedMs equal to ReactionMs) all need matching.

Derive and ApplyGoal stay as the reference. Each needs a comment saying a change there must also go into ApplyTo. A test should sweep a grid of start values, values, scales, strengths, loss factors, reaction times and elapsed times. For every case it should compare the fused path with Evaluate, Derive and ApplyGoal, checking the raw bits of all three accumulators and of GainInput, Level and Feeling. It should also assert the case count, so that a loop cannot quietly shrink.